The test comparing sheets read whole against sheets read in pieces on threads only covers small synthetic workbooks. It should also cover every sheet of the real ETABS workbooks. That would show large, real-world files give identical text and are in fact split into more than one piece.

Right now the test builds small cases and checks that TextOrRefusal gives the same result with the `whole` and `fewRows` options. It then checks how the pieces join on pieces0.xlsx. No real workbook goes through that comparison, so a mismatch that only real ETABS output triggers would slip through. I want to open etabs19_model_and_forces.xlsx and etabs22_model_definition.xlsx from kEtabsDir twice, once with `whole` and once with `fewRows`. For every index in Sheets(), SheetText must be equal between the two.

Equal text alone could pass trivially if the piecewise reader quietly fell back to a single piece. So I also assert that SheetPieces() on the piecewise workbook is greater than 1. Where the machine reports only one hardware thread, splitting probably does not happen, so that assertion is guarded by std::thread::hardware_concurrency() > 1. Each failure message names the file and the sheet index so a mismatch is easy to locate.